When the report editor opens in a frame, the columns it adds after the form is created can fall outside the form and its frame, so they are clipped and unreachable. The form and its frame should grow to show every control, limited to the available client area. The column label and edit line also look cramped and need more width.

Right now create_form only sets Qt::Widget on the dialog_window and puts it in the MDI subwindow. After that, add just creates and shows each widget. Nothing resizes the form or the frame when a control lands past the current edge. The report editor builds its columns after the form exists, so they get clipped. I want dialog_window to know it is a form. I'll add a make_form step that sets the flag, sets the widget flags, and clears the size limits, so that resizing is allowed. Then, in add, a form grows to cover childrenRect() with a small margin, and it never shrinks.

The frame is a QMdiSubWindow, which is platform-level, so I'll grow it in qt_platform::add_control and not inside the dialog. That is where I can read the MDI area's size and cap the frame at it. The frame only gets bigger, never smaller. A test should check that a control added far to the right of a form enlarges the form and its frame, and that the frame stops at the client size. I'll also widen the report editor's label and units_per_character.